The local web server that pages talk to has few bounds on what one client can make it hold. It accepts a Content-Length up to the signed 32-bit range and reads bodies even for requests it will refuse. A client that sends one byte now and then keeps its worker indefinitely. Connections are not capped. Reply header lines from handlers go out whatever bytes they contain. I want refusals decided and answered before any body is kept, hard limits on body size, total held body bytes, request time and connection count, and unsendable reply header lines dropped and logged.

Today the largest body taken is MaxContentLength, which is INT32_MAX. Memory follows the bytes that actually arrive, which is why the existing short-body test announces two gigabytes and sends ten bytes. Beyond that there is little bounding. A request from an untrusted origin, or with neither Origin nor Referer, probably has its body read before the trusted-domain gate turns it away. The only timing is the per-wait time-out, so a client that trickles header bytes, or stays silent partway through a TLS handshake, can hold a thread for as long as it likes. Every accepted connection costs a thread, and nothing caps their number.

The core fix is to decide the route and the gate from the request line and header lines alone, and to reply 403, 404 or 405 before a body byte is kept. After that reply, whatever the client already sent is read and dropped, within DefaultDiscardWaitMs and MaxDiscardedBodyBytes, so that closing the socket does not reset the connection before the client has read the reply. MaxRequestBodyBytes becomes 32 MiB. A larger announced length gets 413 "Content Too Large" and an error entry naming both sizes. On top of that, all workers share one budget. A global atomic counts held body bytes. Each 16 KiB piece is added with a compare-exchange before it is kept, and a request that would pass the budget gets 503. I choose a shared counter over a per-connection cap, because many connections each under the per-request limit could otherwise still add up to a great deal of memory. StatusCodeText has to learn 413 and 503.

For time, I add a deadline that runs from accept to the last request byte. It covers the TLS handshake and excludes the user's answer to a trust question. When it passes, the connection closes without a reply and the log says "Request refused: not received within N ms". For connections, I add MaxConnections. When the limit is reached, the connection idle longest among those still sending their request is closed and the daemon logs it. If no connection qualifies, new ones wait in the listen backlog. Closing the idle one beats refusing the newcomer: a browser keeps speculative connections open, and they should not lock out real requests.

Reply headers from handlers are checked line by line. A line must have a token name, a colon, and a value with no control byte except tab. Bytes from 0x80 up pass. Any other line is dropped and logged as an error. This also covers the echoed Origin, so I drop OriginThatWouldBreakTheReplyHeaderIsRefused from this section. Before I do, I still need to confirm that its cases are covered somewhere.

All of these limits have to be adjustable through TServerTimes, with MaxBodyBytes, BodyBudgetBytes, RequestDeadlineMs and MaxConnections, so tests can use small values. Tests also need a way to read the held count, HeldRequestBodyBytes.

The tests should pin down the following. A refused large body gets 403 with an empty body, nothing held, and no "Data:" logged, for both the command and the preflight. A body of limit+1 bytes gets 413. Of two bodies that fit alone but not together, the second gets 503 while the first still completes and is echoed in full, and the held count returns to zero afterwards. The deadline must close both a trickling HTTP client and a TLS client silent in its handshake. Those loops are bounded so that a host without the deadline fails the test instead of hanging. For headers, exactly the valid line survives, next to the default Content-Type and Content-Length, and there are nine drop entries. At a limit of three, the oldest idle connection is closed and the other two are still served.